An automatic clear of a provider's totals, and an alert fired on its data, can write to a provider name that is only typed in and was never saved. The alert write creates a stored provider holding nothing but one value. Writes of this kind should reach only a provider that is already stored, and should land all at once or not at all. For a name that is not stored they should write nothing and report false; that provider keeps its values when it is first saved. Callers also need a reliable way to tell whether two names point to the same stored provider.

Today SaveProfile opens one WriteTogether on kHive. Inside it, it writes each setting, the totals under kTotalNames, the optional data totals and alerts, the default-provider switch, and the session state change. That is correct for an explicit save, because it is meant to create the provider key. WriteDataAlerts is different. It only checks IsStorableProviderName and then calls WriteValueByPath on the alerts value directly. That runs outside any commit and with no check that the provider exists, so an alert on a name that was only typed creates that provider's key.

I want a path for the automatic clear that has the same all-or-nothing behaviour as SaveProfile but never creates the provider. The cleanest way is to move the per-profile writes out of SaveProfile's lambda into a helper, WriteProfile: settings, totals, data and session. SaveProfile then calls the helper and keeps the makeDefault switch to itself, since an automatic clear has no business changing the default provider. This moves the session change ahead of SetDefaultProvider. Both still run inside the same commit, so I expect that order not to matter, but it is worth keeping in mind.

The new SaveStoredTotals checks KeyExists inside the WriteTogether lambda, not before it. If the check ran outside, another process could delete the provider between the check and the writes, and the writes would then recreate it. Returning false from the lambda should leave nothing written, as the comment on SaveProfile says. I give WriteDataAlerts the same shape: the key check and the single write happen in one commit, and it returns false for a provider that is not stored. The header comment needs to say that an unstored provider keeps its alerts with its first save.

SameProvider answers whether two names lead to the same key. I build it on ProviderKeyPath, so whatever that path does with names is reflected, including every blank name mapping to the one key of the unnamed provider. I then compare the paths with FoldCase, because the store ignores letter case. That needs the text_codec header. Comparing raw names instead would call "Foo" and "foo" different providers even though they share one key.

Edge cases: a name that fails IsStorableProviderName returns false before any commit opens. A null session or null data skips those writes, exactly as in SaveProfile. If any single write fails, the && chaining still attempts the remaining writes but the overall result is false, which should roll back the whole commit. The caller that performs the automatic clear, and the code handling fired alerts, still need a look so that they use these paths and compare provider names through SameProvider.

Tests should pin down several things. SaveStoredTotals on a missing provider returns false and leaves no key behind. On a stored provider it writes the settings, totals, data totals, alerts and session change together, and leaves the default provider untouched. WriteDataAlerts on an unstored name returns false and creates nothing. SameProvider treats names differing only in case as the same provider, and treats different blank names as the same unnamed provider.